The mail delivery queue and the device store calls each report failure in their own way. Some return a bool with an error string passed back through a pointer. Others return a bool alone. Claiming a delivery has a special "error" result mixed in with the real outcomes, and resetting interrupted deliveries signals failure with a negative count. Callers cannot tell why something failed, and each one has to handle errors differently. We want every one of these calls to return the project's usual status, carrying the reason when it fails. The delivery tests must keep proving the same behaviour through that interface.

These tests drive the delivery bookkeeping directly. SetUp makes the "E-mail" store through device::CreateStore with an error string out-parameter. The Candidate and DueCount helpers call mail::DueDeliveries with a vector out-parameter and check the bool. Each test compares mail::ClaimDelivery(...).result against a ClaimResult. RecordDelivery and RecordDeliveryAndClaim return a bool. ResetInterruptedDeliveries returns an int count that the worker reads as a failure when it is negative. device::SetMessageRecipients also takes an error out-parameter.

The delivery header now changes shape. DueDeliveries returns a StatusOr of the candidate vector. ClaimDelivery returns a StatusOr<DeliveryClaim>, and ClaimResult loses kError, because a failed write is now a status and not an outcome. The default result of DeliveryClaim becomes kNotDue. RecordDelivery and RecordDeliveryAndClaim return a base::Status but keep their record and next-claim out-parameters. ResetInterruptedDeliveries returns StatusOr<int>. CreateStore, SetMessageRecipients and SaveOutgoingMessage move the same way. None of the old call forms in this test compile any more, so the test has to follow the new interface.

In the helpers I check ok() with EXPECT and stream status().message(), so a failure names its cause. On failure they must return something without dereferencing: Candidate returns an empty DeliveryCandidate, and DueCount returns 0. Candidate still expects exactly one entry. Where a test keeps the claim and reads its recipients, I hold the StatusOr, ASSERT that it is ok, then use the arrow operator. Where a test only compares a claim's result, I write ClaimDelivery(...)->result inline. That is shorter, but a failed status there probably stops the test hard instead of reporting neatly. In these tests such a failure would mean the store itself is broken, so I accept that. The power-cut test makes the same choice. For RecordDelivery and RecordDeliveryAndClaim I wrap the call in ASSERT_TRUE(... .ok()). I keep the record and next out-parameters as they are, and the later checks on record.finished and next.result stay unchanged.

ResetInterruptedDeliveries gets an ASSERT on ok() and then an EXPECT that the count equals 2. Checking the status first stops a failure from being read as a wrong count. SetMessageRecipients and CreateStore become a Status held in a local and asserted with its message. In the AnOutcomeAndTheNextClaimAreOneCommit test, the due and later vectors become StatusOr values indexed through (*due)[i]. Since kError no longer exists, nothing here may refer to it. Code that relied on a default claim meaning an error, such as the relay worker, now has to check the status itself. That worker is being changed alongside, and it logs the failures through base::IgnoreFailure.

The behaviour these tests pin down must not move. A claim of a message with recipients listed twice yields each recipient once, in order. A claimed message is not due again while it is under way. Deferred recipients come back after the retry base, and the pause doubles on the next deferral. Recipients still deferred past give_up_after_ms fail, and a notice goes to the Inbox. A message moved out of the Outbox, or whose recipients changed after the gate read them, is kGone. An outcome and the next claim commit together, and the next claim is kGone if its message was deleted. Interrupted "sending" rows go back to waiting, and a held message that was fully delivered finishes into Sent Items when it returns. Every assertion on those states stays as it is. Only the way results are unwrapped changes.

It would still be worth a look at whether any other caller or test compares against ClaimResult::kError, or reads the negative-count convention, since both are gone.